The program's own (non-native) open, save and directory dialogs show a file list whose columns are often too narrow to read. Names, sizes, file types or modification dates come out truncated or elided. This happens whenever the dialog opens at a small default size, or when an earlier dialog left narrow column widths in the user's Qt settings. Users choosing files like parameter or table files can't tell them apart or see when they were last changed. Every time these dialogs open, the list should be in detail view with the name, size, type and date columns readable in full, in a dialog wide enough for all four.

Today runFileDialog and runDirectoryDialog build a QFileDialog with DontUseNativeDialog, set the file mode, filters and selected file, and hand it straight to execModal. Nothing sets the view mode or the column widths. What the user sees depends on Qt's defaults and on whatever header state an earlier dialog saved. That is the cause: the widths are never ours to decide.

I'll add one helper in the anonymous namespace and call it in both places, just before execModal. Doing it late matters because selectFile and the mode settings may already have touched the view. The helper switches to QFileDialog::Detail, then finds the QTreeView by its object name "treeView". That is Qt's internal name, so if the lookup fails I return quietly rather than crash. For each of the first four header sections I take the widest of some sample texts and the header's own title. The samples are a typical long file name with a little slack, a size like "1023.99 KiB", a type like "plain text document", and a late date in the short format. I measure the samples with the view's font and the title with the header's font. I add padding, more for the name column because of its icon, and call resizeSection. I set widths directly rather than using ResizeToContents. The model loads asynchronously and directories can be huge, so content-based sizing is unstable and might be slow. Fixed representative samples give a predictable result.

The date is the subtle edge case. It is formatted through QLocale, and the system locale and the default QLocale might differ, so I measure both and keep the larger. The date I pick, the 28th of December at 23:59:59, probably makes wide day, month and hour digits in most formats. The loop also stops at header->count(), in case the view has fewer columns.

The dialog's width is the sum of the columns plus an allowance of 300 pixels for the sidebar, frames and scroll bar. It is capped at the screen's available width, when a screen is known. The height is raised to at least 440. Both only ever grow, using std::max with the current size, so a user's larger saved geometry is kept. The new code needs includes for QTreeView, QHeaderView, QFontMetrics, QScreen, QLocale and QDateTime.

A test should open both the open and the save dialog on a folder holding several realistic files and a subfolder with a space in its name. While each dialog is modal, it should check that no column of the list elides its text, and then reject the dialog. Offscreen that pins down the widths. Under a real X server with a window manager, a second check can confirm that the window the manager actually shows keeps its columns whole.